When a pen reports only the two ends of each straight stroke, the stroke check misjudges the written character. Each piece is treated as a point at its middle, so a long line looks as if it has no reach. Such writing should be judged as well as densely sampled writing.

inkSpread sums, for each piece between two consecutive points, a weight times its midpoint. It also sums a weight times the midpoint's squared coordinates to get the second moment. With densely sampled strokes the pieces are short, so this is fine. A stroke given by its two ends, though, becomes one piece whose mass sits entirely at its middle. Its spread collapses to nothing, and the fit cannot tell how far it reaches. Rather than resampling strokes into many points before measuring, I can add each piece's own second moment about its middle. A uniform segment of extent d contributes d²/12 per axis, so the answer is exact and cheap, and densely sampled input barely changes.

The test should write the model's strokes as two-point lines, one of them short. It should expect check.allGood() and a small distance for every written stroke, so both the spread and the matching are pinned down for sparse input.